The simulation tests run the simulator twice over: once to check what it fills in, and again in a separate test only to check that the same clock argument always gives the same spectrum, whatever the generator did before. Fold the reseeding check into the existing simulation test so the suite stays lean, while still showing that a different clock argument gives a different spectrum.

Right now SimulationIsReseededFromTheClockArgument calls SimulateCommand with 42 and copies the first 1025 channels. It then draws five values through RandomUniform on ws_->random, simulates again with 42 and expects the same channels. A run with 43 must differ, and the test ends by counting output lines as 1 + 3·11. SimulationFillsChannelsAndListsPeaks has already simulated a spectrum and checked its mean, spread and empty messages, so the second test repeats a simulation the first one already does. The neighbouring suites are being trimmed in the same way.

I will keep the reseeding checks but move them to the end of SimulationFillsChannelsAndListsPeaks. I take the snapshot from the spectrum it has already checked, which the test probably holds as s. Then I disturb the generator and simulate again with the same clock, probably 20261207, which the earlier call seems to use. The channels must match, and a run with 43 must not. I drop the output-line count here. Before removing it I still need to check that another test pins the number of lines the simulator lists, so that coverage is not quietly lost. The five RandomUniform draws stay in, because they are what shows that the seed comes only from the clock argument and not from the generator's earlier state.